Moving the code base from QStringLiteral to Qt's u""_s string literals means the default connection name for Database::open in the header needs its literal to live somewhere other than the header. The header should not pull the Qt::StringLiterals namespace into every file that includes it, and the default name must stay "kuhnemer".

Right now the header declares Database::open with a default connectionName argument of QStringLiteral("kuhnemer"). The rest of the project is switching to u""_s. Inline helpers such as IngredientRowCheck::caption and the endLine helper handle this by putting the using declaration inside their function bodies. A default argument has no function body, though. If I wrote u"kuhnemer"_s there, I would need using namespace Qt::StringLiterals at header scope, and that would leak into every translation unit that includes the header.

Instead, I'm adding a static Database::programConnection() that is declared in the header and defined in the source file, which already uses the namespace, to return u"kuhnemer"_s. The default argument then calls it. A named function also documents what the string means, and other code that refers to the program's own connection can probably use it rather than repeating the literal. That still needs a look. The behaviour stays the same: callers that omit the argument still get "kuhnemer". create keeps requiring an explicit name. A test could assert that programConnection() returns "kuhnemer" and that open with no name registers that connection.